Once a day's numbers outgrow their usual width, the numbering starts repeating itself. After a bill queue number reaches "1000", every later bill of that day gets "1000" again. Topic numbers do the same after "100000". The next number should follow the highest number already stored for the day, taken as a number. That means "999" must not count above "1000", and leading zeros a user typed must not change the order. Empty entries should not count at all. A busy day should keep handing out fresh, increasing numbers instead of duplicates.

Right now `GetTopicNumber` and `MakeBillQueueNumber` ask the database for `select max(zdhm)` or `select max(sgdh)` for the day, then add one to the result. Those columns hold text, so `max` compares them as strings. Say the day already holds "999" and "1000": the maximum comes back as "999", and the next number is "1000" again. From that point every bill of the day gets the same queue number. Topic numbers fail the same way once "100000" sits next to "99999". Leading zeros cause the same kind of trouble. A user can type something like "0000998" into the queue box, and as text it sorts below "12".

I want the database to return the stored number that is highest as a number, in the same `expr1000` column, so `readMaximum` and its callers stay as they are. Casting to an integer is fragile because the queue box accepts up to 18 digits. My plan is to compare the digits with their leading zeros stripped. I order first by the length of `ltrim(col,'0')` descending, then by that trimmed text descending, and keep one row. Equal lengths then compare correctly as text. I also exclude empty values, which are neither a number nor a reason to restart. NULLs drop out through the same condition. The row returned still carries its zeros, and `nextSerial` should handle that, since it already works on the typed value. Both queries go through one helper that takes the column, table and condition, so they can't drift apart.

`nextPrefixedNumber` keeps the plain text maximum. Its numbers share a day prefix, the index of the numbers serves that query, and a day's serials stay within their width. One thing there is wrong, though. It cuts the serial to `width` characters, so a serial that has grown longer would lose its tail and the count would go backwards. I'll take everything after the prefix whole and let `nextSerial` widen it.

The tests should cover these cases:
- Topic numbers after "100000".
- Queue numbers after "1000" with "998" also present.
- "0000998" against "999", expecting "1000".
- "9999" and "10000".
- The longest 18-digit value, giving the 19-digit next one.
- Empty entries ignored.
- A long day that numbers 1003 bills in a row and checks that "998" through "1003" come out in order. Doing those inserts inside one transaction keeps that test quick.